HTTP/1.0 clients that send "Connection: keep-alive" always have their connection closed. The server should keep such a connection open and say so in the response. The request head should also be parsed once, not once for framing and again for handling.

Today the socket handler calls FrameRequest on the raw head to decide validity, body length and keep-alive. It treats HTTP/1.0 as always closing. Later, HandleRequest runs ParseRequest on the whole request string, so the headers are parsed twice. I am moving framing into ParseRequest. It now sets a frame from the already-parsed headers, and FrameRequest takes the request line plus an HttpMessage. For HTTP/1.0 with a keep-alive token and no close, keepAlive is set along with a new announceKeepAlive flag, so the response head carries "Connection: keep-alive". The handler keeps the parsed request pending while the body arrives, then hands the body over through SetBody, which keeps the NUL-truncation rule for POST.

This fuzz harness must follow. It no longer frames the raw text separately. It takes the frame from the result of ParseRequest and keeps the invariant: an invalid frame has no body length and no keep-alive. Tests should pin the HTTP/1.0 keep-alive and "keep-alive, close" cases. They should also check that announceKeepAlive holds only for HTTP/1.0 keep-alive.